Running `zelvo --version` does nothing useful today. It is not treated as a command-line request, so the user presumably gets the program's window instead of an answer. People and scripts that check which build is installed expect the GNU convention: the program name and version on the first line, followed by the licence, printed to standard output, and a zero exit status. The command-line overview should also mention that `--version` exists, the same way it already mentions `--help`.

Right now `isToolInvocation` returns true only when the first argument is a known tool name, `--help` or `-h`. Anything else falls through to the window. `runTool` is built the same way: it sends help requests to the overview and dispatches tool names like `export` and `netlist`. So `--version` is never recognised. The fix is to teach both places about it. I also need to update the header comment on `isToolInvocation`, because it now covers the version as well as tools and help.

For the text itself, I'll reuse what the about dialog already has instead of writing a second copy of the licence. I'll include `ui/about.h` and build the report from `release::version` and `licenceNotice()`, converted to a std::string. The first line is "zelvo " plus the version, then the licence notice, then a trailing newline. That follows the GNU layout that version-sniffing tools parse.

Unlike the help path, which returns `toolBadUsage` with the overview, `--version` returns exit code 0 with the report on stdout and nothing on stderr. It is a successful request, not a usage mistake. I'll only match it as the first argument. Forms like `zelvo export --version` stay with each tool's own parser. The overview's last line now points to both `--help` and `--version`.

Tests should check three things. `isToolInvocation` accepts `--version`. `runTool` returns 0, puts the report on stdout and leaves stderr empty. The first output line equals "zelvo " followed by the version string.